When the price settings dialog closes with a confirmed edit, the calculator model currently writes the profile's price file itself and shows the save-failure or first-save message. Storing prices belongs to the settings command. The model should only adopt the confirmed table for the next job, stay silent, and relock the price buttons.

Right now PriceSettingsClosed takes a span of raw doubles plus a confirmed flag. On confirm it copies the values into m_prices, calls SaveProfile with the profile name and DataRootPath(), and then calls Tell with a write-failure message if the save failed or with pricing::kFirstSaveNotice if it was the first save. In every case it ends with SetPricesLocked(true). The trouble is that the settings editor the window calls, settings::EditPricesForButton, probably already saves a confirmed edit to the profile's price file before it returns. That means the model saves the same file a second time and can show a notice twice. It also makes the model depend on profile storage and on the data root.

I'll change it to take an optional PriceTable. If a table is present, it is assigned to m_prices. Lock is set either way. A whole table is better than a span plus a flag because the window already edits a copy of Prices() and can pass that copy straight back. The window's OpenPriceSettings will hand over std::nullopt on cancel and the edited table on confirm.

The model test needs to cover both paths. After a cancel, prices stay at their defaults and the lock is closed. After a confirm, TaxRate changes to 0.17, the lock is closed, the price buttons are Unavailable, and no message is recorded. The test should also run a calculation so the tax is seen to use the new rate.